The folder browser has no way to make a new folder, so a user who wants to save into a folder that does not exist yet has to leave the program. A missing start folder also lands the user in its nearest existing parent, which can be a confusing place. Users should be able to make a folder and move into it. A missing start folder should open at home instead.

Today the constructor normalizes the start path and climbs parent by parent until it finds an existing folder. Only then does it fall back to home or "/". For a folder that was deleted, this drops the observer somewhere above it with nothing to explain why. I'll drop the climb and go straight to the start folder if it exists, else the normalized home folder, else "/". The header comment and the old "nearest existing folder" test both need rewriting. The new test should cover an empty start, a missing path, a deeper missing path, and a plain file. It should also cover the case with no home at all, by pointing HOME at a folder that is gone.

For making a folder, I'll add MakeFolder with an outcome enum and a message. The name is trimmed the same way Resolve already trims typed text, so I'll move that into a shared Trimmed helper. The name is rejected if it is empty, contains '/' or control characters, or starts with '.'. The '.' rule covers "." and ".." as well as hidden folders. I'll use mkdir with mode 0755 and map its errors: EEXIST means something by that name already exists, and EACCES, EPERM and EROFS mean not permitted. On success the browser moves into the new folder and refreshes. Tests must pin the 0755 mode under a fixed umask, keep UTF-8 names intact, and check that a failure leaves the file system and the present folder unchanged.